The grid test fixture defines its in-memory table columns with positional brace lists, so it silently depends on the member order of the field-definition struct. It should describe each column by field name, so the test keeps building and meaning the same thing when that struct changes.

Today `FormaConGrilla` builds its `MemTable` from `{"nombre", FieldType::Text, 20}` and `{"monto", FieldType::Currency, 0, "###,##0.00"}`. That only works while `memtable::FieldDef` lists name, type, size and display format in exactly that order and stays an aggregate. If a member is inserted or reordered, or the struct gains a constructor, the fixture either fails to compile or quietly puts values in the wrong fields. Just reordering the brace lists keeps the same fragility. Designated initializers would need C++20 and still have to follow declaration order. So I declare `nombre` and `monto` as `FieldDef` values and assign each member by name.

The edge case is the defaults I stop setting. `nombre` no longer states `FieldType::Text`, and `monto` no longer states a size of 0. I still need to check that `FieldDef` defaults type to Text and size to 0; if it doesn't, I'll set them explicitly. The grid test should still show that `nombre` behaves as text with size 20 and that `monto` displays as currency with the `###,##0.00` format.